Two spots in the line list's hash index, FechaSeAusente and Indexa, each fill an empty slot and then bump the occupied count and grow the table once it passes half full. They should share one way of doing this, so the growth rule cannot drift apart between them.

Right now FechaSeAusente, after finding no equal line, confirms the pending bytes and writes {hash, index} into the empty slot. Then it increments FOcupadas and calls Cresce when FOcupadas * 2 exceeds FTabela.size(). Indexa does exactly the same store and the same grow check for a slot that Procura reports as empty. If someone changes the load factor, or how an entry is stored, in one of these places, the other can quietly lag behind. So I'm pulling the store-and-grow into one private const helper that takes the slot and an Entrada, and I'm declaring it in the header next to Indexa and ConstroiIndice.

It has to be const because Indexa is const. That probably means FTabela and FOcupadas are mutable. In FechaSeAusente the result of Confirma() still has to be cast to std::uint32_t before the entry is built.

The behavior should not change. Each caller still stores first and grows afterwards, so the slot index is never used after a rehash. A test should insert enough distinct lines to cross the half-full threshold, both through FechaSeAusente and through lazy indexing, and then check that every line is still found.